A findings sink can only hold very long lists without doubling its memory if someone remembers to switch it into block mode. In that mode its full blocks are hidden: only appending and a special count function see them, so the sink cannot be read directly. Every findings list should always avoid doubling past a block's size and still be readable, countable and appendable in order like an ordinary list.

Today `Hallazgos` keeps three plain vectors plus a side array `llenos_` of full blocks per list. Blocks are only used when `por_trozos()` has been called. In that case `agregar` calls `cerrar_bloque_lleno` before each push. `tamano` has to sum blocks through `contar_bloques`, and `anexar` flattens everything with `volcar_bloques`. So the public `credito`/`persona`/`cruces` members lie about their contents in that mode, and any reader indexing them directly misses findings. Rather than patch each reader, I am turning the lists themselves into a blocked list type that owns its blocks and their start offsets. Its `push_back` opens a new block when the last one is full, and its `size` and indexing cover every block.

With that type in place, `agregar` just pushes onto `_lista(lista)`. `anexar` delegates to each list's own `anexar`, which moves whole blocks, except that findings go into the last block when it has room for them. `tamano`, `por_trozos`, `por_trozos_`, `llenos_` and the const `_lista` overload go away. Callers of `por_trozos` and `tamano` elsewhere, and code that treats these members as vectors, probably need updating. Tests should pin order across appends that span blocks, and `size` after appending into an empty list.